Some function keys are misread when they arrive right behind other input. A few terminal descriptions, for example rxvt's shifted paging keys such as ESC [ 5 $, end a key string on a byte that is not a normal sequence terminator. If another key follows quickly, as when keys are pasted or pressed fast, the reader runs on into the next key's bytes and neither key comes through. Every key string that the common terminal descriptions define should read as the key its capability names, whether keys come one at a time or in a burst.

Today `learnKeys` walks the terminal's key capabilities. It stores every string that `decodeEscapeSequence` can turn into a key in `keyStrings_`, even strings the reader would decode on arrival anyway. In `decodeEscape` the reader keeps taking bytes until `isCsiFinal` says the sequence is over, with a special case for `ESC [ [`, the linux console's F1 prefix. A string like `ESC [ 5 $` has no final byte, since `$` is an intermediate. The loop therefore keeps reading with a short timeout. On its own the timeout probably saves it. When the next key is already queued, its bytes get swallowed, the `keyStrings_` lookup fails, and both keys are lost.

My fix is to stop the loop at an intermediate byte (0x20–0x2F) only when the bytes read so far are a learnt key string. I would not treat every intermediate byte as an end, because real CSI sequences do carry intermediates. For this rule to mean anything, `keyStrings_` should hold only strings the ordinary path cannot handle. So `learnKeys` skips any value that starts with `ESC [` or `ESC O`, contains nothing above 0x7E, is not the `ESC [ M` mouse prefix, and ends exactly at the first byte that closes a sequence. The test for "closes a sequence" moves into one shared helper, `endsSequence`, so learning and reading agree, including the `ESC [ [` exception. The old `continue` for `ESC [ [` and `ESC [ <` is then redundant: the helper covers the first, and `<` was never a final byte.

Some edge cases need care. A string that would close early but then keeps going, or one that runs out without closing, must stay learnt. The mouse capability `kmous` is not a key. Two capabilities can share one string, and that string resolves to the PC key's name. Strings with bytes above 0x7E cannot go through the escape reader at all.

The test should use real terminfo entries where they exist: xterm variants, screen, tmux, linux, rxvt-unicode, vt220 and putty. For each one it calls `setupterm` on the test's terminal, learns the keys, and gathers every non-empty `k` string, extended names included. It concatenates the unambiguous ones and checks that each decodes, in order, to the word `wordForCapability` gives. It should require more than 20 keys per terminal and skip when no description is installed. Including the curses headers means undefining the `bell` and `buttons` macros.